The demo campaign now has a seventh level, the moving-pipes room, but the generated campaign map only knows six places. The seventh level's badge has nowhere on the map and the road does not reach it. The map should place the seventh level and carry the road through to it.

This file generates the demo's map. It holds kPlaces, a fixed array of six badge middles (the skin's level-button positions plus half a badge, kBadge being 96). Through these places it draws a smooth Catmull-Rom road with doubled ends, sampled by road_point. The campaign test now expects a level6 button that is activated by level 5. A pipe_move demo is also being wired in, so the map has to grow to seven places. Otherwise the last level has no spot, and the road stops at the sixth room.

The simplest fix is to widen the array to seven and append one point, {430, 150}, after {640, 170}. Since the ends are doubled, the road should extend to the new point without other changes. I also need to check that nothing else in the file hardcodes six, such as loops or segment counts, rather than using kPlaces.size(). The comment that names the fourth to sixth places should say seventh and mention the walk and the moving pipes. The new point should stay inside the map. The skin's level6 button position still needs a look so that it matches this place minus half a badge.